marovia-publish cannot sign what it writes. A player whose installation's init.xml names a PublicKey accepts only patches signed with that key, yet the tool will publish an unsigned patch, or one signed with the wrong key, that those players then refuse. Patch and client publishing should take --key SECRET and write ARCHIVE.minisig next to the archive. A patch the old tree's players would refuse should not be published at all. Publishing unsigned over a signed client should not leave behind a signature that no longer matches.

Today PublishPatch reads the older tree's init.xml and builds the new init.xml from it, carrying elements such as host forward. It then packs patchN.zip and writes launcher/ver.xml. Nothing looks at the PublicKey element the old init.xml may hold, so a release can go out that the installed players will reject. The existing test fixture kOldInit even carries a PublicKey of "RWQx". It is there only to show that unknown elements survive into the new init.xml. It is not a real key.

That placeholder turns into a problem once the publisher reads PublicKey. If the setting reader calls a value malformed, PublishPatch fails with "holds a PublicKey that is not a key", and the pass-through test CarriesWhatChangedAndAnInitXmlOfTheNewVersion breaks. I think the cleanest fix is to use a neutral element, such as <Region>east</Region>, for the pass-through check, and test key handling in a separate fixture with a real key. That keeps the old test about what it was always about.

On the publishing side, the trust check belongs before anything is packed or written. If the old init.xml names a key and no signing key was given, the error should say "give --key". If the signing key's public half differs from the named one, the error should say the players "would refuse the patch". Both failures must leave neither patch8.zip nor ver.xml on disk. I considered signing after the fact with the separate sign command, but that would still let an unverifiable patch be published for a while. Refusing up front is the only way to make that outcome impossible.

For signing itself, one helper should serve both patch and client. With a key, it signs the archive right after PackArchive. Without a key, it removes any leftover ARCHIVE.minisig, because that file signed the archive this one replaces and would no longer match. The removal goes into result.warnings so the operator sees it. If the file cannot be removed, publishing fails. For a patch, ver.xml is written only after signing succeeds, so the archive, its .minisig and ver.xml appear in that order in result.written.

The tests need real keys, and protected ones are slow to make. So I'll create two unprotected pairs in a SigningKeys struct using GenerateKeyPair with no password, then load them with LoadSecretKey. SignedPublishTest derives from PublishPatchTest so it reuses from, to, root and dir, and it rewrites v7/init.xml with the real PublicKeyLine. The first test publishes a signed patch and checks the written list. It also checks that VerifyReleaseFile, the same check players run, accepts the archive under the name patch8.zip, and that the unpacked init.xml still carries the key so the next version stays signed. A table-driven test covers the two refusals, matching a part of the error text and asserting that no files exist afterwards.

The last test covers the client path. It publishes a signed Quorlin_64.zip and verifies it, then republishes changed contents without a key. It asserts the .minisig is gone and exactly one warning mentions minisig. Beyond this file, the CLI needs the --key option, password prompting for protected keys, and the keygen and sign commands. The end-to-end first-run test should also switch to a signed release whose v1 init.xml names the generated key.